The end-to-end walks that check what the banner tells the player about saves keep their own private copies of the same steps: tapping Overwrite on the pause menu's save screen, opening Load Game from the main menu, counting banner showings, writing a cut-short profile, checking stderr said a line exactly once, and playing from the main menu to the first skipped autosave. A new walk for the start's notices (a run with no user folder, or a lock file that cannot be taken) needs these same steps. That walk cannot dump pictures, because there is no user folder. The steps should be shared once, so each walk reads as what it checks.

This test file defines its own small toolbox in an anonymous namespace. ReadAll and Count are plain file and text helpers. TapOverwrite walks the pause menu to the save screen and taps Overwrite on the file's kSlot. OpenLoadGame goes from the main menu to Load Game. CountBannerShowings hooks AlsoAfterFrame on the audit and counts each rising edge of IsBannerShowing. WriteDamagedProfile writes 120 bytes of 0x5A over a profile. ExpectSaidOnceAndNothingElse checks that stderr said a line once and that every audit finding carries it. The save walks helpers already have a TapOverwrite that takes a slot and a walk name, and LoadFromTheMainMenu there opens Load Game inline. So the navigation is already written twice.

The push to fix this now is the new start-notice walk. It wants the banner counting, the stderr check and the play to the first skipped save, all unchanged. Copying them a third time would let the copies drift. One copy already has drifted: the later-profile test explains its banner-count failure with a message and the damaged-profile test does not.

I will move the profile-related helpers into a shared profile-walks header. That covers the banner counting, the damaged profile writer, the said-once check and probably ReadAll and Count, since the profile file tests use ReadAll too. BlockProfileWrites lives in the save walk test today and probably belongs there as well, so the save walk test will include the new header. For navigation I will use what save walks already has. I will split OpenLoadGame out of LoadFromTheMainMenu, which then calls it under ASSERT_NO_FATAL_FAILURE, and I will drop this file's copies. Calls become TapOverwrite(d, kSlot), so the walk name needs an empty default.

That default brings an edge case. The shared TapOverwrite dumps a picture at the pause menu and at the save screen, named walk plus a suffix. With an empty name it would write files with bare names like "_pause". In the no-folder case it would try to write where no folder exists, because screen dumps go to the user folder. So each dump has to be guarded on a non-empty walk name, the same way LoadFromTheMainMenu already guards its picture.

Both profile tests share one run from the banner closing to the human turn. It waits for the start banner to close, opens skirmish setup, and expects one banner so far. Then it taps Play, waits for the banner at the side's turn and checks the state is kGameSideTurn and the skipped-save text. It lets five frames pass, dumps a picture, and waits for a human turn with the banner closed. I will make that a shared helper that takes the banner count, the expected text and the picture name. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the test. The damaged-profile test keeps its own start picture before the call. The helper will carry the later test's failure message for the banner count, so both get it.

There is no new behaviour to pin down here. The refused-save walks must pass as before and write the same pictures under the same names. The new start-notice walk should pass using the shared pieces. It should not write any picture when there is no user folder. A quick check that no stray "_pause" or "_save" file appears in the other walks' picture output would confirm the guard.